When the data folder's path holds characters outside Latin-1, such as Cyrillic, an interrupted upload cannot be resumed. The state file records the plan path in Latin-1, so the name is mangled, and the next copy of the program cannot find the plan. The plan path should be saved and read back exactly, in any script. State files already written with a Latin-1 path should still read correctly.

Right now WriteUploadState appends planPath.toLatin1(). Any character Latin-1 cannot hold is lost when the file is written. ReadUploadState decodes every line with QString::fromLatin1, so even a correct byte sequence would come back wrong. The fix is to write the path as UTF-8 and to read each line through the shared line decoder in shell/TextLine.h. The settings and site-settings readers are moving to that same decoder. It reads a line as UTF-8 when it can and falls back to Latin-1 for lines from older files. Decoding per line matters because a state file written before this change has a Latin-1 path, and it still has to resume. The numeric lines and the "Uploading=true" marker are plain ASCII, so they decode the same either way.

A test should put the data folder under a Cyrillic-named directory and interrupt an upload. It should check that the state file ends with the UTF-8 plan path. Then a second Program should resume from that file and leave "Uploading=false" behind, with the expected flash contents.